Loading a GeoTIFF DEM can make PROJ print its own log messages to the terminal, for example when a file's keys name a coordinate system PROJ cannot resolve. The program already reports such failures in its own words, so this PROJ output should stay silent while GeoTIFF keys are read.

Today ConvertGeoTiffDem opens the keys with GTIFNew on the TIFF handle and holds them in a GtifHandle. libgeotiff then works through PROJ's default context, whose logging is on. So any lookup failure while reading or printing a definition can write to stderr beside our own errors. I could lower the log level on the default context instead. That would change global PROJ state for every other user in the process, so I prefer one private context per key set. I create it with proj_context_create, set it to PJ_LOG_NONE, and give it to the GTIF with GTIFAttachPROJContext.

I wrap this in a GeoKeys type that keeps the call sites' get() and boolean test. Its destructor frees the GTIF before it destroys the context, since the GTIF uses the context. If proj_context_create returns null, the keys are still read, just without the attachment. The header should hold the context as an untyped pointer so proj.h stays out of it. GeoKeys must not be copyable. A test should load a GeoTIFF whose PCS is not UTM and check that the "not UTM" error still comes back. It should also check, probably by capturing it, that stderr stays empty.